The server and client windows each draw their own icon in a different colour and letter: teal with "S" for the server, blue with "ト" for the client. The program should present one consistent icon everywhere it shows a window icon, so both apps look like the same product.

Right now CServerMainDlg::programIcon() paints its icon through CTrayIcon::paintIcon with a teal colour (0x1c, 0x6e, 0x8c) and the letter "S", and caches it in a function-local static. CClientMainDlg::buildWindow() separately paints a blue (0x1f, 0x6f, 0xb5) "ト" icon and passes it to setWindowIcon. The divergence comes from each dialog owning its own colour and glyph, so nothing keeps them in sync.

Rather than copy one set of parameters into the other dialog, which leaves two copies to drift again, I'm putting a single CProgramIcon::icon() in ui/qt/program_icon.h and having both dialogs call it. programIcon() stays as a thin wrapper so its existing callers keep working. The server's static caching should probably move into the shared helper. Whether the tray icon itself should use the same image still needs a look. A test should check that both dialogs end up with the same icon from that one source and that it isn't null.